Several panel and option dialog test fixtures each carry their own copy of the same helpers for finding a named control in a dialog and clicking a button, and some also have a scroll-bar drag helper. These copies should be shared, so that tests drive dialogs one way and a fix lands in every fixture.

In PanelDialogsTest, Find<T> looks a control up with d->find<T>(name), records a failure with EXPECT_NE naming the missing control, and returns it. Click uses that lookup and calls clicked() on the VButton. ObjectsDialogTest, ColourEditorsTest and OptionDialogsTest repeat these same two helpers. The last two also repeat a Drag that calls setPos and then userChange on a VScrollBar. I am moving these into a shared DialogDriver header under the panels test directory, and each fixture will inherit from it as protected alongside LinkCapture.

I use a mixin base rather than folding the helpers into LinkCapture because LinkCapture is about capturing link traffic, and driving dialogs is a separate concern. Each fixture's own helpers, such as Press, Pos and UserSelects, keep calling Find unqualified. That works as long as DialogDriver's Find stays visible through the protected base and does not clash with any name in LinkCapture, so I still need to check LinkCapture. A test should show that a missing control still fails with its name reported.